The sound encoder can only write WAV files. A recording program may also save lossless runs as RF64, W64, AIFF or FLAC, so we need to produce those containers too, with the same sample formats. This lets conversion and tests cover what real users record.

Today EncodeWavWithSndfile builds an SF_INFO whose major format is always SF_FORMAT_WAV, combined with PCM_16, PCM_24 or FLOAT. It writes through libsndfile's virtual I/O into a string, and it rejects anything sf_format_check refuses. The container is the only fixed part. Rather than copy the function once per container, I'll add EncodeWithSndfile with a container parameter covering Wav, Rf64, W64, Aiff and Flac. That parameter maps to the matching SF_FORMAT major. EncodeWavWithSndfile becomes a thin wrapper passing Wav, so existing callers keep working unchanged.

FLAC takes only integer samples, so a Float request in FLAC should fail. The existing sf_format_check guard should catch that and return "libsndfile cannot write this format", which saves a special case; the header comment should still say so. Tests should probably encode each container and confirm the pulses and maxima match the direct run. They should also check that FLAC with float returns the error.